If the settings file cannot be written at startup, for example because its folder is read-only or the disk is full, the failure has nowhere to show. No window exists yet to carry an error box, so the problem is lost or breaks startup. The game should start with the changed value held in memory. Once the main window is visible, the user should see the first refused write as a message, and it should also be printed to stderr.

In RunProgram, the TIni is built right after the application icon is set, and TLanguage, TSilentSound and TDialogs follow it. All of this runs before mainForm.show(). During that phase the settings object may try to write, and it probably also writes when the language reads its choice. Any refused write then has no visible window to report to. I want to install a temporary refused-write handler on the ini. It keeps only the first error's what() text in a local string, and later refusals are ignored so that one cause does not pile up repeated boxes. I expect the ini to keep the in-memory value when a write fails, but that behaviour lives in the settings code and still needs a look.

After mainForm.show() I clear the handler with an empty function. Clearing it hands later refusals back to whatever default reporting the ini has, and I should check what that default is. If a refusal was captured, I print it to stderr with ProgramTitle as a prefix. I then queue dialogs.ShowMessage through a zero-delay QTimer::singleShot bound to mainForm. The box therefore opens only once the event loop is running and the window is actually up, rather than blocking before exec(). The lambda captures refusedAtStart and dialogs by reference. That works because both live until application.exec() returns. A test should make the settings folder unwritable and check two things: exactly one message shows after the window appears, and startup continues with the new value.